When the program empties its snapshot folder, it deletes every file in it. That includes the per-process scratch pictures that another running copy may be writing during a probe. That copy then loses its picture partway through. Emptying the folder should spare files that belong to a copy still running, and still remove this process's own files, files of copies that have ended, and ordinary files.

Scratch pictures already carry the writing process's pid in their name, as snapN-PID.pic, and RemoveOwnScratchFiles matches only this process's suffix. The general snapshot-folder clear, though, wipes everything, so a second copy starting up or finishing a probe can pull files out from under a first copy. I'll add a small parser, ScratchFileOwner, that returns the pid for names that exactly match snap, digits, dash, digits, .pic, and 0 otherwise. Then ClearSnapshotFolder keeps a file only when its owner is another pid, fits in pid_t, and is alive. "Alive" means kill(pid, 0) succeeds or fails with EPERM, since a process we may not signal still exists. Anything else is removed: plain snap0.pic, names with trailing suffixes like .pic.bak, our own pid, and dead pids. The scan includes hidden and system files so nothing odd is left behind.

The test should pin down the parser on a valid name, an unsuffixed name, and a name with an extra extension. It should then populate a folder with four files: one owned by pid 1, which never ends; one owned by a forked child that has already been reaped, so its pid is gone; one owned by our own pid; and a plain snap0.pic. After clearing, only the pid-1 file should remain. The test needs sys/wait.h for waitpid.